Saving and loading a large project uses far more memory than the project itself needs. Saving builds the entire file text in memory, plus a copy of every element's values, before anything reaches the disk. Loading reads the whole file and parses it into one complete XML document before reading the project. Large projects should save and load without the whole text or document ever being held at once. Files written in any other valid layout must still read as the same project. Malformed files must still report exactly the same errors and line numbers as today.

Today `EntryPrinter` already builds and prints one entry under the root at a time, but everything it prints is appended to a single `std::string`. `WriteProjectXml` returns that string, and `SaveProjectFile` writes it in one `fwrite`. `WriteProjectXml` also first collects every value of the project into an unordered map of vectors keyed by element, just to group them. On the read side, `LoadProjectFile` reads the whole file into `content`, and `ProjectReader` loads it into one pugixml document. So the peak memory is the full text plus a full DOM, or the full text plus a per-value index.

For writing, I give the printer a sink, a callable taking a `string_view`. `Flush` hands the text to the sink once it reaches about a MiB, and `Finish` hands over the rest after the root's end tag. `SaveProjectFile` opens the file first and writes each piece as it comes. It stops writing once a piece fails, so `written` stays false and the existing error path reports it. I keep a string-returning `WriteProjectXml` that simply collects the pieces, for tests and callers that want text. The value map goes away. Instead the project needs `ForEachValueOfElement`, which yields one element's values ordered by definition GUID, so the store has to keep each element's values together in that order. That touches the value store and its undo behaviour. `GuidToText` runs once per value, so it probably deserves a cheaper form without a platform string.

For reading, pugixml has no incremental parser. I considered writing a full streaming XML reader, but it would have to match pugixml on every odd construct. It would also have to match the current precedence of errors: a malformed spot late in the file beats an unknown element name earlier, which a reader that stops at the first problem cannot give. So I add an `EntryReader` that handles only what the writer produces plus white space between tags. It cuts out each element under the root, parses just that element with pugixml, and reads it into the project at once. On anything else it gives up and drops what it has. That covers comments, processing instructions, CDATA, a doctype, text, a NUL byte, a BOM, a truncated file, or any `ReadFailure`. The whole-document reader then runs as before and answers with its own messages. `LoadProjectFile` feeds it pieces as the file is read; this probably needs a callback form of `ReadInputFile`, which still needs a look. It rereads the file whole only on fallback.

To share the reading logic, I split `ProjectReader::Read` into `CheckFormat`, `ReadEntry` and `ReadGuidSerial`. The entry reader holds a `ProjectReader` over an empty text. Any failure there only triggers the fallback, so its line numbers never matter.

The edge cases all come from pieces splitting tokens. Unfinished input stays in `pending` until more arrives. The start state waits for six characters before deciding whether a declaration is present. Tag ends skip quoted attribute values, so a `>` inside a value does not end the tag, while an unquoted `<` gives up. The root start tag is made self-closing before pugixml parses it, and a self-closing root goes straight to the after-root state. End tags may carry blanks before `>`. Only white space may follow the root. The GUID serial is set last, as in the whole reader.

Tests should pin down that many layouts give the same project, through both `ReadProjectXml` and `LoadProjectFile`. The layouts should include CR LF line ends, no declaration or another one, a BOM, a doctype, comments in various places, single quotes, attributes on their own lines, end tags with blanks, and empty elements written with end tags. They should also check that escaped markup inside a value is kept, and that errors match the whole-document reader however far the entries got. The value store tests should check per-element ordering through removals and undo.